Two runs against the same drive can step on each other today, because nothing keeps a second run, in this process or another, off a drive that is already in use. Runs need a per-drive lock that fails at once with 108 when the drive is taken, and that is always let go when a run ends, even after a crash.

The POSIX drive calls today only open the drive's folder and syncfs() it for FlushDriveFolder; there is no way to claim a drive. The Env interface gains a LockDrive that hands back an owning object, and on Linux the natural owner is the folder descriptor itself: flock(LOCK_EX | LOCK_NB) on the folder opened through OpenDriveFolder, kept inside a UniqueFd. The kernel drops the lock when the descriptor closes, so a crash cannot leave a stale lock behind. A lock file would be the other route the code suggests, but a file left behind by a crash would need cleaning up, and on Linux flock already gives that cleanup for nothing.

I retry on EINTR, and I map EWOULDBLOCK to kErrDriveLocked (108). Any other failure, such as NFS wanting a folder opened for writing, still returns an object that holds no lock rather than failing the run. The header needs <memory>. PosixEnvImpl sets 21 for an unmapped letter. A test should pin down that a second LockDrive gets 108 while the first is held and succeeds once it is released.